The file services can delete trees and files, but they cannot create a directory path whose parents do not exist yet. Installer steps that write into a deep target folder need one call that builds every missing level. That call should report whether the directory exists afterwards, and it should fail cleanly on a bad drive or when a file sits in the path.

Today the services offer DeleteTree, DeleteFiles and FreeDiskSpaceK, but nothing that builds a path. A caller has to loop over the levels with plat::CreateDir itself. I'll make ForceDirectories recursive. First I strip the trailing backslash, so that "C:\A\B\C\" and "C:\A\B\C" behave the same. An empty result fails. A bare drive "C:" is the base case and is answered by checking that "C:\" exists, which makes "Q:\D" fail when there is no such drive. If the path already exists it returns true. Otherwise I cut at the last backslash, make sure the parent exists, and create this level. A failed create still counts as success if the directory exists afterwards, which probably covers a racing creator.

When a file stands in the path, creating the directory at the file's name fails, and so the whole call returns false. The header needs a declaration. A test should pin down these cases: a deep path with a trailing backslash, an existing directory, the root "C:\", a file in the middle of the path, a missing drive, and the empty string.